Several windows each carry their own private helper for creating a captioned command button at twips geometry, or spell the same steps out inline. These copies should become one shared way that every window uses. Each button must still get the same name, caption and position.

Today the question-window helpers define commandButton, which creates an SCommandButton, sets its object name and caption, and places it with setTwips. The menu window has a near-identical makeCommand that takes a const char* name. The memo window does the same steps inline for cmdHide. These are three copies of one recipe, and they can drift apart. The natural home for the shared version is next to SCommandButton itself, as a free function declared after the class, rather than in the question-window namespace. Keeping it beside the class lets any window use it without pulling in question-window code, and it can reach setTwips through platform/Forms.h.

The new function takes a QString name, so the menu's call sites need QStringLiteral names in place of the Latin-1 conversion. buildHyoukaButtons keeps its loop and only changes which factory it calls. The question-window header comment should point at the new location. While I'm in the header, I want to drop SCommandButton's duplicate mouse and shift enums in favour of the codes in controls/ControlEvents.h. That also lets me remove the static_asserts that kept the two sets equal. m_lastButton then needs qualifying with controls::. A test should check that a factory-built button has the expected objectName, caption and pixel geometry, for example 1935 by 375 twips giving 129 by 25 pixels.